When a file is listed whole, page headers and the function index name procedures by guessing them from node counts, so pages often carry the wrong name. Each page should instead name the section of the file (the tree part) that its lines belong to. Each section should be indexed on the page where its first line is written.

Today Note_Line, on a declaration's first written line in a whole-file listing, calls Printing::Current_Sub_From_Tree. That helper picks a node index by comparing the host's node count with Node_Index and Procedure_Count under several special cases. Print_Header calls it too. The guess breaks whenever the tree's shape differs from what those cases expect, for example when procedures sit inside module-level #If blocks. I'm replacing the guess with sections taken from the file node's children by start line. The driver then sets the current name as lines reach each section's start, so Note_Line no longer looks anything up. It only records pages: Declaration_Page as before, and a new Section_Page holding the page of the section's first text line, set once while it is zero.

The driver has to clear Section_Page when a section begins. It also has to emit a waiting index entry once that page is known. Print_Header stops calling the lookup, and the helper and its declaration go away. A test should pin down these cases: a section whose first line lands on a new page is indexed there; a declaration that wraps onto the next page is still indexed on its first page; and a line in #If ... #End If leaves Procedure_End at 0.